When the Huffman bit writer finishes, it flushes the remaining complete bytes one at a time through the per-byte emitter. This happens even when the output area has room and none of those bytes needs stuffing. The end of each coded block should flush as cheaply as full words already do, and the output bytes and pending state must not change.

Today `finish()` takes `valid = 64 - free_` and, while more than 8 bits remain, calls `EmitByte` for each complete byte. That leaves the last byte pending, the same way `putBits` does. `emitWord` already has a fast path. When `writer_->end - writer_->current` is at least `output_detail::kWordRoom` and `hasByteFF` finds no 0xFF in the word, it stores the bytes straight into `current`. `finish` never takes that route, so every block pays the per-byte cost on its tail. The block coder's tests are being made to run against an SSE2 `encodeBlock` twin as well as the portable one, and a cheap finish probably matters to both.

I plan to reuse the same test, not force the tail through `emitWord`, because the tail is a partial word. For 9..64 valid bits I take `count = (valid - 1) / 8` bytes and left-align the word by `64 - valid`. Only the leading `count` bytes go into the 0xFF check; the trailing pending byte and the zero fill must not cause a false rejection. If the room check or the 0xFF check fails, I return `valid` unchanged and the existing byte loop handles stuffing as before. On success I write the bytes directly and advance `current` and `consumed` by `count`. The tests should cover a tail containing 0xFF, a full 64-bit tail, and a near-full buffer, and confirm output identical to the bit-at-a-time coder.